When the scene list's Update or Delete asks its OK/Cancel question, the application-modal question appears with no relation to the stage. It should stand in the middle of the stage, wherever the stage sits on screen, and stay above it, as the program's messages stand over their window.

Today confirmModal takes only the question text and calls showModal(), so the QuestionWindow goes wherever the window system puts it. Nothing ties it to the stage whose command asks. For the sheet case, placeAsSheetOf already centres the question horizontally across its parent, at the parent's top, and sets the parent's window handle as transient parent so it stays above. I want the same horizontal centring and binding, but centred vertically as well. So I factor that body into a private placeAcross(parent, top). The sheet passes parent.top(). The new placeOver passes parent.top() plus half the difference in content heights. showModalOver places the window and then shows it modally. confirmModal gains a Window& over, in App and in the host interface, and its callers will need to pass the stage. Those callers still need a look.

A parent smaller than the question, or placed at negative coordinates, gives a negative offset, and that is fine. The test should move the stage to several places, including negative ones. For both SceneUpdate and SceneDelete it should check that the question is application-modal, is kept above the stage and is not a sheet, and that its centre equals the centre of the stage's content. For that, ScriptedQuestions has to record the window the question is kept above, the question's own place, and the place of that window. It now counts a question as a sheet only when the question's top matches that window's top.